The driver library hard-codes the exchange-file layout: the 8-byte size, the offsets of the decision and completion flag, the little-endian packing, and the decision values 1, 2 and 3. The client side already has its own definition of that record. If the two ever drift apart, the driver and client silently misread each other's decisions. The driver and its tests should follow the client's single definition of the record and decision values, so one change updates both.

Right now EncodeRecord and DecodeRecord pack and unpack the two 32-bit fields by hand with shift loops at bytes 0 and 4. ReadExchangeRecord reads a literal 8 bytes. ExclusiveHold::WriteCompletionFlag seeks to offset 4 and writes 4 hand-packed bytes. The Decision enum spells out 1, 2 and 3. None of this is tied to the client's record header, so nothing forces the two to stay in step. I'll include client/paperchk_record.h in the driver header and define kRetry, kIgnore and kCancelPrinting from the header's decision constants rather than deleting the enum. DecisionName and the other callers keep working that way. The record code then uses the header's size and offset constants and its put32/get32 helpers in place of the loops. I'm keeping the short-buffer check in DecodeRecord, now compared against the shared record size, and the exact-read check in ReadExchangeRecord. WriteCompletionFlag still writes only the four flag bytes, at the shared offset.

The tests should pin decisions against the shared constants rather than bare 1, 2, 3, so a mismatch with the client shows up as a failure. The byte-level expectations stay literal on purpose. The little-endian test should still encode to bytes 1 through 8. A decode of 9 bytes should still succeed, and one of 7 bytes should fail. The completion-flag test should still leave the surrounding bytes untouched.